The run-time error component holds the call-site attribution state itself: the recorded call site, a nesting depth, entry and exit of run-time operations, and the bookkeeping marker. This makes one more tie in the circle between error reporting and memory requests, and leaves runtime_error.h documenting machinery that is not about errors. Call-site attribution should belong to the call-site component, with the error component only consuming it. The reported error address and the abnormal-end behaviour must stay exactly as they are today.

Today Error_state carries call_site and depth next to the message. Enter_runtime_operation records the caller's offset on the outermost entry, and Leave_runtime_operation clears it when the depth returns to zero. Begin_bookkeeping and End_bookkeeping swap in kBookkeeping_marker and restore the saved value. When Raise_runtime_error runs, it uses the recorded call site if one is set and falls back to its own return address otherwise. It then zeroes call_site and depth before composing the message and running the at-exit list.

I want all of that state behind runtime/call_site.h. Raise_runtime_error will ask a single call, Take_call_site, for the recorded site, with zero still meaning none. It keeps the fallback to Platform_code_offset of its return address. The old code cleared the state before any finaliser ran. Take_call_site probably has to clear it the same way, because the at-exit entries are memory requests and a second refusal during the abnormal end must not inherit a stale site or depth. I still need to confirm that. I am choosing one take operation rather than a getter plus a separate reset, so the read and the clear cannot drift apart.

The declarations and kBookkeeping_marker leave runtime_error.h. Its header comment should name the call-site state as a tie on the circle, and the finaliser's comment should call the start-up registration the second tie. The memory-request source now includes call_site.h, and every other caller of the old functions still needs checking. Tests should pin three cases. A refusal inside nested operations reports the outermost caller. A refusal inside bookkeeping reports the marker. A bare raise reports its own caller.